The language tests for the main window still use the old unit-style names: the header MainUnit.h, the class TMainForm, the header translateunit.h, and the language menu actions English1 and bersetzen1. The rest of the project is being moved to descriptive names: the main window, the translation editor, the about box, the move and category dialogs, and the translation headers. Code that still refers to the old names will no longer build against the renamed classes and headers. These tests need to follow the new names without any change in what they check. That way the language start-up and stored-language behaviour stay covered through the rename.

This test file builds a main window in a temporary directory and stops its Timer1. It then checks two things. First, starting in English translates the window texts and checks the English action in the language menu. Second, the chosen language is written to options.dat as the bytes 01000000 when the window closes, and a later start comes up in English again. The file reaches the window through the class TMainForm from MainUnit.h. It reaches the translator through translateunit.h, and it reads the language menu's action English1. Across the project these names are being replaced. The window becomes MainWindow in MainWindow.h. The translation code is split into MessageTable.h and Translator.h. The menu actions get readable names: english, and translateItem for what was bersetzen1.

The change here is mechanical. StartIn returns and builds a std::unique_ptr<MainWindow>. The include of translateunit.h becomes the two new headers. This matches how the program-translation source and the translation editor tests now include them. Every use of languageMenu->English1 becomes languageMenu->english. I could keep an alias or a typedef for TMainForm so that old callers still compile. That would keep two names alive for one class, and the other tests and the benchmark window are already being moved straight to MainWindow. So I rename directly here as well.

Nothing the tests assert changes. The expected button text "Header font..." stays the same, and so do the "&Datei" menu title, language value 1 and the options bytes. The object names Timer1 and BitBtnXP1 are looked up by string, and I leave those lookups alone. The lookup names probably still match the widget object names, but that needs a look after the rename. ProgramTranslator() keeps its name, so I expect it to come from one of the new translation headers; I should confirm which one. The MainFormLanguageTest cases themselves stay as they are. They are the check that the rename kept the behaviour: the menu is checked after an English start, and the stored language survives a restart.